The log writer's size check (counting written lines and trimming a large log every so often) happens only inside the batched write. It cannot be run or tested on its own. Users and tests need a public way to trigger it without writing a batch.

Right now WriteBatch takes the instance lock and the folder lock, opens or reopens the file, and then does the counting itself. It adds `lines` to m_writeCount, and once the count reaches kCheckEvery it calls TrimLocked and resets the count to zero. TrimLocked does nothing unless the file is at least kMaxSize. Because all of this is inline, no caller can drive the counter, and a test has to write fifty real lines to see a trim.

I'll pull that logic into CheckLogFileSizeLocked, which expects both locks to be held, and have WriteBatch call it. That keeps the order the same: open, then check, then WriteAll. I'll add a public CheckLogFileSize(lines = 1) that takes m_lock and the FolderLock itself and then delegates. Keeping a Locked variant avoids taking the locks twice inside WriteBatch. The header comment needs updating to describe this. The test should pad the log past kMaxSize and make kCheckEvery − 1 calls, checking that the file size is unchanged. After one more call, the size should be at most kTrimmedSize and only slightly below it.